The chart benchmarks print a target next to each figure, but nothing judges the tick ratio between the big and the 1 MB files. Only the parse targets get a met or NOT MET verdict, and the process exit status does not reflect the tick ratio at all. If a reader took no points from its files, the ratio is still printed as if it meant something. I want that tick ratio to get a verdict like the other targets, so a missed target makes the run fail. When no points were read, it should be reported as not measured.

Right now printFigures in this shared header prints the 1 MB and big figures. It then prints "tick ratio big/1 MB: %.2f (target <= 1.5)" with no verdict, so this target never counts toward a run's result. The benchmarks that call it, the run-log one and the probe one, are moving from local booleans and a local verdict() helper to a shared Verdicts object from BenchVerdicts.h. That object hands back the verdict text and later gives the exit status. So the natural fix is to pass that same Verdicts into printFigures and judge the ratio through it. A separate bool return would put back the bookkeeping the callers are dropping.

The edge case is a reader that found nothing. If either small.points or big.points is zero, the ticks timed an empty read. The ratio could then look fine, or be a division by a near-zero or zero tick. So I judge the ratio with atMost(ratio, 1.5) only when both point counts are positive, and report notMeasured() otherwise. Presumably that fails the run as well, instead of passing silently. The ratio is computed once and reused, and the printed figures stay the same apart from the appended verdict.

Both callers have to create their Verdicts before calling printFigures and pass it in, and the include has to go here. Any other caller of printFigures would need the same. A check should pin down three things. A ratio above 1.5 makes the exit status non-zero. A ratio at or below it passes. Zero points on either side prints the not-measured verdict rather than a numeric judgement.